Conflict messages that compare a stored value against what the user sees disagree with the lists. Stored weights and dates are written in their own ad-hoc formats, and each table repeats its own "vacía"/dd/MM/yyyy logic. Both should read exactly the way every list and box shows them.

Today TextoPesoGuardado formats a stored weight with its own rule: FormatoCantidad when the value is numeric, the raw string otherwise. That can drift from how the boxes render a quantity through TextoDeValor with ClaseValor::Cantidad, so I switch to that call and keep the null-to-"vacío" check. Dates have no shared helper at all. TextoFechaLista and TextoFechaCobro each hard-code dd/MM/yyyy, while the lists use TextoDiaLista. I add a Comparacion::TextoDia for a QDate, and a stored-date variant that reads the value with DiaGuardado. That variant returns "vacía" when the value is null or an empty string. It returns the stored text unchanged when the value does not parse, which matches how the reception list now falls back to f.fecha.

Those two wrappers are replaced by calls to TextoDia, and I need the ValoresCaja and Reloj includes. A test should cover the following. A null, an empty or an unparseable stored date each give the expected text. A valid date gives the same text as the list cell. A non-numeric stored weight passes through TextoDeValor the same way a box would show it.